The recording code that matches device instance ids without regard to case keeps its own private helper for lower-casing ASCII letters. The shared text utilities already lower-case whole strings with the same rule. Keep one definition of that rule, so the hashing and comparison of ids cannot drift apart from the rest of the code.

Inside Recording, the IdHash functor folds each char of an id through a private static LowerId before mixing it into an FNV-1a hash. The equality functor compares ids char by char through LowerId as well. LowerId maps 'A' to 'Z' to lower case and leaves every other byte alone. That is the same rule the string-wide AsciiLower in the common text code applies in its loop. Having two copies invites them to diverge. If the hash and the equality ever disagree about which bytes fold, two ids that compare equal could hash apart, and the unordered map of devices would silently break.

My plan is to give common/Text.h a constexpr single-char AsciiLower overload beside the string_view one. The string version's loop then calls it. Here I include common/Text.h, drop LowerId, and use AsciiLower(c) in both functors. The overload is chosen by argument type, so passing a char picks the char form with no conversion surprises. Behaviour should not change, because only ASCII capitals fold and high bytes pass through as before. The existing case-insensitive recorder tests, such as filing a device under its first spelling, probably already cover this. It is still worth checking that mixed-case ids land in one entry.